Three things go wrong after choosing New from an open project, answering No to saving, and then moving the pointer to pick the new origin. "Clear background" at that point draws the reset scene's grid instead of keeping the black surface with the moving axes. Closing the window and pressing Cancel forgets that an origin was still being chosen. Cancelling the scale dialog leaves the old project's folder picture on screen, not the start picture. In each case the program should stay exactly as it was, or fall back to the same state as after Close.

Today `clearBackground` sets `backgroundShown_` to false, then calls `applyBackground`, `surface_.FullRedraw(*scene_)` and `showChanges`. That is the right redraw when a project is open. While a new project's origin is still pending, though, it paints the reset scene with its grid over the black surface, and the axes that `surfaceMoved` draws are lost. `resizeView` is what `surfacePressed` already ends with. From its use there I take it that it knows both states: the full redraw with a project open, and the black surface with axes while the origin is pending. So I will make `clearBackground` clear the flag and call `resizeView`. Adding a second pending-origin branch inside `clearBackground` would only duplicate that logic.

In `closeEvent`, the `projectOpen_ && !askToGoOn()` path ignores the event, but `originPending_` does not survive it. Probably `askToGoOn` clears it as a side effect. I will not change `askToGoOn` itself, because other callers such as New may rely on that reset. `closeEvent` will record `originPending_` before asking and put it back when the answer is Cancel. That way the axes stay on the surface, and the next left press still opens the scale dialog. When the user does go on, nothing changes.

When the scale dialog is rejected, `surfacePressed` sets `projectOpen_` to false, clears `projectPath_` and disables the project controls. It leaves `backgroundPicture_` holding the folder picture of the project that was open before New, so `resizeView` shows the stale image. Setting `backgroundPicture_ = startPicture_` there matches what Close already does, per the comment I will leave in that branch. I should check that `startPicture_` is the picture loaded at startup and that it is not reset anywhere in between.

I will add two tests. The first opens a project, triggers New with No, and moves the pointer. It then triggers "Clear background" and checks that the origin is still pending, that a grid pixel is black, and that both axis lines have the axis colour. Next it sends a close event answered with Cancel and checks that the event is not accepted and the origin is still pending. It then moves the pointer and checks that the old axis column is gone and the new one is drawn. Finally it presses, accepts the scale dialog, and checks that the project is open with `OriginX` at 400. The second test saves a purple ground.bmp in the project folder, opens the project, and checks that the corner pixel is purple. It then begins New, rejects the scale dialog, and expects no project open and the start picture's green at that pixel.